When the data check reads a price file, it works out the full values of every weekly and monthly bar, including those for periods that end before the daily bars begin, even though nothing uses those values. The check should be allowed to skip them. It must still flag the same faults in those old bars, such as a high below the open, and report the same fit flags. Everything it does use, meaning the daily bars and the newer weekly and monthly bars, must still match the program's own reading bit for bit.

Today the line-reading test holds every `BarReading` to the program's own bars through `sameBars`, which compares dates, prices and volume bit by bit. Once the check can read with the old values dropped, weekly and monthly bars dated before the oldest daily bar keep only their dates where the 64-byte reader read them. A bit-for-bit comparison of those bars would then fail even though nothing is wrong. So I want a second helper, `sameBarsAsChecked`, that takes the cut-off from the own reading: the date of the last bar in the daily section, or no cut-off if that section is empty. Below that date, weekly and monthly bars need only agree on dates. Daily bars and newer bars still have to match exactly.

In the line-reading test I call `readCheckedBars` with old values off for every reading. I require that it succeeds, that it passes `sameBarsAsChecked`, and that its `fit` equals the full reading's. That test's files probably include a faulty weekly section that has to be read in full, so I also compare the daily and weekly sections with plain `sameBars` and leave monthly out. The demo-folder test and the fuzz target need the same checks, so the shortcut is exercised on real files and on arbitrary bytes.

Skipping values must not hide faults. To the planted-fault table I add a case with two monthly bars older than any daily bar, where the older one has a high of 458 below its open of 460. The expected findings pin the exact high/low contradiction message for 20260930 and the message for both months that they have no daily bars.